Several report-filter test files each declare their own report key, and some a column list, in an anonymous namespace under the same short names, kKey and kColumns. Anonymous namespaces keep these apart only while each file is compiled on its own. If the test sources are ever compiled together as one translation unit, probably through a unity-style build, the definitions collide and the suite stops building. Each file's constants should get a name that is distinct across the suite, with no change to what any test checks.

In this inventory test file, kKey holds the report key "IR1-12102026153005-U01" and kColumns holds the eleven column names of the inventory result set. Both are used in a few places. SetUp registers the rows for vekRepInventario2025. StatementsOfEachUse builds the expected vekGetBodegas, vekRepInventario2025 and vekSetBodegas texts. The export tests check the first statement sent and register the rows again after a failure. The max/min, projection and detailed-movement test files each declare a kKey of their own, the projection one with the same value as this file's, and max/min also declares a kColumns with four columns.

Each file puts these in an anonymous namespace, so the duplicates only give internal linkage per translation unit. That is fine when each file compiles separately. When files are merged into one translation unit, the anonymous namespaces merge too, and kKey ends up defined two or more times. The projection and inventory keys even share the same string value, but the names still clash. The problem is the identical identifiers, not the values.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. A named namespace would mean changing how the fixtures and helper functions such as inventoryRows are reached, and excluding files only hides the clash. Renaming the constants with a per-report suffix is the smallest change that keeps every file self-contained. In this file that gives kKeyInventario and kColumnsInventario. The other files follow the same pattern: kKeyMaxmin, kColumnsMaxmin, kKeyProyeccion and kKeyDetmov.

Other shared names need a look too. kDates in the detailed-movement file stays as it is there, which is probably fine only if no other test file defines the same name. Helper functions such as inventoryRows and itemRows already have distinct names. Fixture class names like InventarioTest and MaxMinTest are distinct as well. I also need to catch every use of the old names in each file: the .arg(kKey) calls spread across long expected-statement literals, and both rows(kColumns, ...) registrations in this file. A missed one would fail to compile outright, so nothing would slip through silently. Some lines get longer after the rename, and formatting can be tidied afterwards.

No test behaviour should change. Every expected statement string and every row set stays the same, only the identifier that carries it is different. So I don't need a new test. What matters is that the existing suite builds and passes as before, and ideally that it also builds with the test sources combined into one unit, which is the case the rename is meant to support.